Order CSV files can carry a font size per ribbon in a "Schriftgröße" column, but the importer does not take it into account, so ribbons are checked and printed at a size the customer did not choose. The size given in the order should be honoured.

The CLI process test `OrdersAreImportedCheckedAndWatched` writes a `bestellung.csv` whose header is Auftrag, Text links, Breite, Länge and Schrift. Order 4711 is a two-line text on a 1000-long ribbon. Order 4712 is a long sentence on a 200-long ribbon, which the fit check is probably meant to reject. Once the importer reads the font size from the order, whether a text fits depends on that value and not only on a built-in default. So the test data should state it explicitly. I give both rows a "Schriftgröße" of 20, which keeps 4711 fitting and 4712 overflowing no matter what default applies.

In the importer, the umlaut in the header needs the same UTF-8 handling the existing "Länge" column already gets. Rows that leave the column out, leave it empty, or put in a non-number should probably fall back to the current default or be reported rather than crash. A later test could cover those cases. This one should pin down that a size given in the order reaches the fit check.